Two FrameLayout tests each set up the same frame picture from scratch. They fill in the same corner points and the same client rectangle on a TbsSkinFormData. If someone edits one copy and forgets the other, the tests stop describing the same picture, and nothing warns anyone. The tests should share one written-down description of this banded frame, with a note on its geometry, so later frame tests can reuse it and a reader sees the band sizes at a glance.

Today ARepeatedBandOf30Over100GivesFourCopiesTheLastCutTo10 and StretchedBandsFillBetweenTheMovedPoints each assign the same values. They set LTPoint {10, 20}, RTPoint {40, 20}, LBPoint {10, 40}, RBPoint {40, 40} and ClientRect {5, 20, 45, 40}. Then both call ComputeFrameLayout with a 50 by 50 picture and a 100 by 80 target. The second test only adds TopStretch and LeftStretch on top of that. I will move the shared assignments into a small free function that fills a TbsSkinFormData passed by reference, and put a comment above it. The comment says the picture is 50 by 50, the top band runs from 10 to 40 (30 pixels), and the side bands run from 20 to 40.

I prefer a plain helper to a fixture here. The file already uses TEST_F for Skin1Layout, but these tests use plain TEST and each builds its own local form. A setter keeps that shape, and the stretch test can still change flags after the call. Order matters in that test: the stretch flags must be set after the helper runs, or the helper could in principle override them. Since it touches only points and the client rect, it won't. The helper's name must not clash with anything else in the test file. I may also need to give it internal linkage, which is worth a check. No assertions change. Both tests should still pin down exactly what they pinned before: four copies with the last cut to 10, and stretched bands between the moved points.